In a chat window with named members, nobody can tell whether the others are writing a reply. People wait without knowing, or send lines that cross each other. While someone types a non-blank line in their input box, the other members of that conversation should see a small italic note under the messages, for example "ann is typing…" or "ann, bob are typing…". The note should go away once that person's line arrives. Chats addressed to everybody should not announce typing. The typist's own window should not show the note, and the note should be readable by screen readers.

Today the chat window knows nothing about typing. It wires the input line's returnPressed and the send button to Send, and its lower area holds the find bar plus labels for delivery and recipient notes. Nothing reports keystrokes to the hub, and nothing in the window shows other people's activity. The hub side is getting a typing service that tracks who types in which conversation. ChatWindows forwards UserTyping to it and is called back on typingChanged with the conversation key and the list of names. So this window needs two things: a way to report that the user is typing, and a way to display whom the hub reports.

For reporting, I connect QLineEdit::textEdited rather than textChanged. textEdited fires only on user edits, so clearing the box after Send or setting text programmatically does not count as typing. I skip text that is blank after trimming, because whitespace alone is not a message in progress. The report goes through the WindowHub virtual UserTyping, so the window never decides who gets told. ChatWindows drops reports from all-member chats and probably throttles inside the service. For display, ShowTyping takes the names as std::vector<std::string>, keeps them in a QStringList, and a private updateTyping builds the text. It uses "%1 is typing…" for one name and "%1 are typing…" with comma-joined names for several, and hides the label when the list is empty. The label is plain text so a name can't inject markup, italic so it reads as status, and it carries the same string as its accessible name.

The strings go through tr(), so a language change should rebuild them. Calling updateTyping at the start of SetLan handles that, and while typing_ is still empty during construction it just keeps the label hidden. I place the label in lowerLayout after the find bar, so it sits between the transcript and the input. The header exposes lblTyping() for tests. The typist's own window should never list the typist; I expect the service to exclude the local name, but that needs a look there.

The test should run three desks sharing a room. Ann types keystrokes with QTest::keyClicks, and after a short run both bob's and carl's windows show a visible label whose accessible name contains "ann", while ann's own label stays hidden. After ann sends and the line is routed, both labels disappear, which checks the lineFrom clearing in RouteChatLine. Each desk must detach the service on teardown so no observer dangles.